The Wine test that compares the plan printed by the Windows command line against the native one breaks on spacing alone. pdftotext lays columns out with runs of spaces that follow each system's font metrics, so the two texts differ even when every word and row matches. The test should compare content row by row and word by word. It should also check that the destination row carries the expected figures, so real differences still fail it.

Right now TheCommandLinePrintsTheSamePlanAsTheNativeOne turns both PDFs into text with pdftotext -layout. It checks that the native text contains "LSZH" and then requires the Windows text to equal it byte for byte. With -layout, the gaps between columns depend on glyph widths, and those come from whatever fonts each platform resolves. Even with both sides using the shipped fonts, I would not rely on the spacing agreeing exactly. I will split each line with the existing Words helper and rejoin it with single spaces, which keeps the row order and the word order but drops the spacing. Blank lines become empty rows, so vertical structure still counts. I need a sstream include for the istringstream.

Dropping the exact comparison makes the test weaker, so I want a firmer content check than a bare "LSZH". I will require more than 10 rows, which guards against an empty extraction matching an empty one. I will also pin row 3 to "Dest LSZH 412 189 350 01:12". Those figures depend on the plan the simulator computes, and that probably depends on pressure. So the linked tests should start the simulator through StartSimulatorWithWeather, which sets QNH 1013 hPa. That way the numbers hold whichever test runs first. In the main-window test this replaces the inline Program construction and WaitFor, and a null result fails the test.